Our test of the profile-file readers checks "first duplicate wins" only for one plain case. The rule has sharper edges that callers depend on and nothing pins down. What if the first copy of a key is empty, quoted empty, not a number, hex or negative? What if it sits in a commented line, or in an earlier copy of a repeated section whose name differs only in case? I want each of these covered as its own clearly named test. The string read, the integer read and the loaded INI object should all agree that the first real occurrence counts.

Today the fixture's only duplicate test is NamesMatchWithoutCaseAndFirstDuplicateWins. It loads a file through IniFile::Load and checks that names match without regard to case and that the earlier value is kept. It does not ask the string read or the integer read about duplicates, and it never tries a first value that is unusual. The risk is an "improvement" along the lines of "skip an empty first value and take the next one", which would quietly change what every caller gets. If the three read paths drift apart, the current test would not notice.

I could keep adding EXPECT lines to the existing test, but then one failure hides the others and the output does not say which shape broke. A value-parameterised suite fits better. Each case is a file text, the section and key to ask for (often in a different case from the file), the expected string and the expected integer. Every case then runs the same three checks: Read, ReadInt and IniFile::Load(...).Get. I give the case a PrintTo and a name generator so the report shows names like FirstEmpty rather than a byte dump. That needs <ostream>. The other suites are being parameterised the same way.

Most of the thought goes into the integer column. If the first value is empty or quoted empty, the string read gives "" and the integer read gives the default. I write that as -99, which is probably what the fixture's ReadInt passes as the default; I should confirm. It must not fall through to the later 5. A first value of "x" gives 0, not the default, the way a profile integer read treats a non-number. "0x10" should read as 16. " -3 " with blanks around it should read as "-3" and -3. A line starting with ';' is a comment and must not count as the first occurrence. For repeated sections, the first [s] wins over a later [s], and so does the first [Quote] over a later [QUOTE]. That holds even when the first section's value is empty.

Nothing outside this file should need to change for these tests. If any case disagrees, for example hex parsing or the commented line, that points to a reader bug I should look into rather than bend the expectation. The test should pin down one thing: all three access paths return the first real occurrence, under every spelling of section and key.